Each wave device backend (simulated and PortAudio, playback and capture) carries its own copy of the same stream bookkeeping: a fixed array of stream slots, a handle counter, the search for a free slot and the lookup by handle. These copies should be merged into one shared piece so that fixes and behaviour stay consistent across all four backends.

In this header the simulated playback device keeps its streams in a std::array of unique_ptr<Stream> sized MaxStreams, plus an atomic mNextHandle that starts at 1. The constructor fills the array, Find rejects handle 0 and scans for a non-free slot whose queue handle matches, and Open scans for a free slot and then takes the next handle. The simulated capture device and both PortAudio backends repeat this almost line for line. The only real difference is how "open" is decided: the simulated streams compare state against sFree, while the PortAudio streams read a used flag.

I am replacing the array and the counter with one TMMStreamTable<Stream, MaxStreams> template that owns the slots, FreeSlot, Find and NextHandle. I am not using a virtual base class for Stream. Instead each Stream gets a small IsOpen() that hides its own open test, and the table calls that. This keeps the Stream structs plain. The per-backend constructor loops that allocate slots go away, and Find and Open call into the table. Tests should check that handle 0 is never found, that handles start at 1 and increase, that a freed slot can be used again, and that once every slot is taken the next Open returns MMSYSERR_ALLOCATED.